In MpvPlayer, `fail()` and `resetAttempt()` each carry their own copy of the "stop everything in flight" steps. These steps are bumping the generation, aborting the playlist fetch, stopping the timers, clearing the surface wait and emptying the queue. The two copies can drift apart, and a fix made in one would then be missing from the other. Failing and resetting should tear down pending work in exactly the same way. Player behaviour should not change.

Right now `resetAttempt()` increments `generation_`, aborts and schedules deletion of `fetch_`, and stops `watchdog_`, `reconnectTimer_` and `surfaceWait_`. It clears `loadWaitingForSurface_` and the `queue_`. It then goes on to clear per-attempt state such as `visited_`, `viaPlaylist_` and `refused_`. `fail()` repeats that first block line for line, but it must not clear `visited_` or the refusal count. That difference is probably why it never simply called `resetAttempt()`. So I can't just make `fail()` reuse `resetAttempt()`, because that would wipe attempt bookkeeping that later logic may still need after a failure.

My plan is to split the shared teardown into a private `cancelPending()`, declared next to `resetAttempt()` in the header. `resetAttempt()` will call it first and then do its own clearing. `fail()` will call it where the copy sits now. The order stays the same: `hadEngine` is still captured before the teardown, and the engine stop and `engineUrl_` clear still follow it. The split should change nothing that runs. A test should check two things. After `fail()`, events from the old generation are ignored and no fetch or timer fires. After a reset, the visited set and refusal count are still cleared.